The JACK metronome test file, and several neighbouring test and metronome sources, do not match the formatting the project's formatter produces. The JACK header sits in its own include block apart from gtest, long calls are wrapped by hand, and single-statement for loops are kept on one line. A format check would flag these files. Reformat them so the formatter leaves them untouched, without changing any behaviour.

This is a formatting-only pass, so the test's behaviour must not change. The JACK test puts jack/jack.h in its own block above gtest, separated by a blank line. The formatter sorts both as one angle-bracket group, so jack/jack.h goes into the same block, just after gtest/gtest.h. The call to metronome_set_enabled_body with three std::nullopt arguments is hand-wrapped after its second std::nullopt argument. The formatter's output breaks after "ASSERT_TRUE(" and puts all the arguments on one continuation line. The one-line for loop that builds the onset string is split so its body sits on its own line. I am not touching the logic: the 240 bpm setup, the 48000 * 2 frame wait, the 20 s deadline and the six-onset check all stay exactly as they are.

The same style reaches the engine-state test and the metronome click renderer. There it rewraps the FakeDevice initializer, the lambda passed to AudioEngineState, the envelope ternary, the std::lower_bound call, and two more one-line loops. I apply the formatter rather than edit by hand, so the result is exactly what a format check expects. The other files probably need the same treatment, and I should run the formatter across the tree. No new test is needed. The existing tests, including the JACK click-spacing and accent checks, should pass unchanged, and a formatter dry run over these files should report no differences.